A variable whose start or end extract pattern is not a valid regular expression passes the definition check today. The fault only shows up while a message is being processed. The definition check should report every such pattern as an error of the definition, as an "Invalid search expression" message naming the pattern. Both start and end should be reported, in that order, and the check must leave the patterns as they are. Constant and complex variables take no value from a field, so their leftover patterns must not be reported. A missing BASIC script on the same variable stays its own separate message.

VariablesParams::Validate walks the variable groups under VariablesDetails. For each one it reads ExtractMethod and VariableName. If the method is set, is not None, and is not among the published BASICScriptNames, it appends the unknown-script error. It never looks at StartExtractString or EndExtractString. A pattern that cannot compile is therefore only caught when a message is searched, and there it is tied to one message rather than to the definition. I want the definition check to catch it up front, and the extraction side then only has to deal with failures the text causes.

I add the pattern check to the same per-variable loop, after the script check, so a variable with both faults gives two messages and the script message comes first. I reuse the run-time wording: title "Invalid search expression", a text that starts "Tillerby is unable to perform the specified search because an error (" and ends ") has been detected with the regular expression (…) used. ". Someone reading the definition log and someone reading a run log then see the same thing. I compile start, then end, and report each one that fails. An empty end pattern compiles, so it is not reported. Variables whose EmailFieldName is Constant or Complex, in any case, are skipped. Their patterns are whatever the editor left behind and are never used, so a small helper that answers "does this variable scan a field" keeps the loop readable. Only compile errors can be found here. A search that gives up on some text still has to fail at run time, and that stays on the extraction side.

The test pins several things. A bad start gives one message and a bad end gives one message. Both bad gives two messages, start then end. Valid patterns give none. Constant and Complex give none even with broken patterns. Each message's prefix is checked and its suffix names the failing pattern, and the attribute stays unchanged after the check. A missing script together with a bad pattern gives exactly those two titles.